MP3 input now reaches sox as samples from a separate decoder, not as a file that sox opens. Tests that make the fake sox hang by spotting the input's file name in its arguments no longer trigger. The test helper needs to pick out the hanging run some other way, and its description should say why.

Today WriteSoxThatHangsOn takes an `inputName`. Its fake sox matches that name anywhere in "$*", and on a match it writes its pid, leaves half a result and sleeps. That relied on sox being given the MP3's path. Now the MP3 is decoded elsewhere and piped into sox, and sox's arguments describe the stream's format (sample rate, channels) rather than name the input, so "b.mp3" never appears. The helper's shell pattern can stay as it is. What changes is the meaning of the parameter: any argument text that singles out one run. I rename it to `argument` in the declaration and the definition, and the comment explains that sox's arguments name the input's format, not the input.

The callers in the batch window and batch job stop tests then pass "48000" and re-encode b.mp3 at 48 kHz, so only that run matches. "48000" must not turn up in a.mp3's run. That probably holds if the tones default to another rate, but it still needs a check. The tests should confirm that b alone hangs and that a converts.